The HUD gauge drawing code, which handles bars, the cone, the flash and text labels, calls legacy OpenGL and freeglut directly through `<GL/freeglut.h>`. The radar, the menu items and the overlay text are being moved onto the project's own legacy GL header, with `gl::` and `glut::` calls. While the gauge still talks to GL directly, there are two ways into the same state and that state can drift apart. The gauge should go through the project's GL layer as well, so that all immediate-mode drawing uses one path. What it draws must not change.

Right now the gauge includes `<GL/freeglut.h>` and calls fixed-function GL itself. `Draw` turns lighting off when `settings.lighting` is set, enables alpha blending, runs the visible or blinking logic, then resets the colour to opaque white, turns blending off and turns lighting back on. `DrawText` sets the text colour, sets the raster position and writes each character with `glutBitmapCharacter` in the 8×13 bitmap font. `DrawBar` emits one quad per slice. In `OneDraw` mode it wraps every slice in a single `GL_QUADS` block; otherwise each slice gets its own `GL_POLYGON`. `DrawCone` draws a line with fat endpoints and a translated sector. `DrawFlash` fills a polygon.

The reason for the work is consistency. Radar, MenuItem and OverlayText are switching to `legacygl/Gl.h`, with `gl::` in place of the `gl` prefix and `glut::` for the window and font calls. If the gauge is left alone, it is the one HUD element still reaching into freeglut directly. Any later tracking, state caching or backend swap in the wrapper layer would then miss it.

This is a mechanical rename: every `glX` becomes `gl::X` and the include changes. I'm keeping the `GL_*` enum constants as they are, because the other files keep passing `GL_QUADS`, `GL_BLEND` and the rest to the wrapper, so the header probably re-exports them. The font argument is the one spot that is more than a rename. The other migrated files pass `glut::Fixed8By13` where they used `GLUT_BITMAP_8_BY_13`, and `glut::Helvetica12` where they used `GLUT_BITMAP_HELVETICA_12`, so the gauge should use `glut::Fixed8By13` to keep its font. I could instead keep a raw freeglut include just for the text, but that would defeat the purpose.

There are some edge cases to preserve exactly. The order of Begin/End must not move: in `OneDraw` mode no Begin may end up inside the loop, and in the other mode each slice still needs its own End. `DrawCone` still has to reset the point size to 1 after the endpoints. It also has to pop the matrix it pushed around `DrawSector`, which leaves the colour set to green afterwards. The lighting restore in `Draw` still has to sit behind the same settings check. I'm not touching the blend factor `i / maximum * 100` or the blink counter.

`DrawSector`, which the cone and the radar both use, probably still calls raw GL. It should get a look and be moved too if it lives in a shared file, as should any other HUD source that still includes freeglut. The build has to be able to find `legacygl/Gl.h` from this target. Once nothing includes `<GL/freeglut.h>` directly any more, the link-time dependency might be able to move behind that library, but that needs checking.

Testing should pin down that behaviour is unchanged. The simplest way is to render each `BarStyle`, the cone and the flash both before and after the switch and compare the framebuffer or the recorded GL call stream. If the wrapper can log calls, one test should check that `Draw` leaves blending disabled, lighting enabled exactly when `settings.lighting` is true, and the colour at opaque white. Another should check that `DrawText` emits one bitmap character per input byte in the fixed 8×13 font.